When rows or columns are inserted or deleted, lookups whose range argument is a word are not moved to follow the shift. The word can be a defined name that stands for one fixed reference ("Scores" for Class!$A$2:$D$11) or a table. Those lookups should keep reaching the same data, as they already do when the range is written out. To get there, a formula text must be recognised as exactly one reference of this workbook, along with the sheet it points into, and a reference must be known to be fixed or relative.

The scanner in this file already finds every reference in a formula through RewriteFormulaRefs. It reports each reference's target sheet, whether it is external, and whether it is unreadable. Nothing yet says whether a whole text is one reference and nothing else. IsRelative exists, but it is private to the defined-name shifting code. The new named-range lookup and the lookup following both need to tell a fixed-place name from one counted from the using cell, so I move IsRelative next to the other reference helpers and declare it in the header. I am not writing a second parser for "is this a sole reference". Instead I trim the text and run RewriteFormulaRefs with a visitor that keeps every reference and counts them. The result is usable only if there is exactly one reference and it is neither external nor unreadable.

Counting alone accepts "A1+0" or "-A1", so I also require the text to end with RefText of the reference, compared with SameText. Whatever comes before that may be empty, so the sheet falls back to `ownSheet`. Otherwise it must be the sheet's name followed by "!", or the name quoted with its apostrophes doubled. The check depends on RefText reproducing the written form, which probably needs a look for unusual spellings. Tests should cover these cases:
- plain, absolute, whole-column and quoted-sheet references, including a sheet name with an apostrophe
- surrounding spaces
- two references
- extra operators
- external references
- a qualifier that does not match